The bush plant exposes far more than it should. Besides DrawBush, other code can reach its parameter block, read the current recursion depth, make and delete its pens, and call the fan and branch steps directly. The tests lean on that: they overwrite the parameters by hand and check the internal depth counter. That couples every caller and test to how the bush happens to be drawn today. Only drawing a whole bush should be public. The fan geometry, the per-level pens, and the guarantee that each bush starts fresh should be checked through DrawBush alone.

Right now the bush source defines its parameter block and depth counter as file statics. Its only unnamed-namespace helpers are the pen-style table and DrawBushParams. Outside that namespace it has CurrentBushParams, which returns the mutable parameters by reference, and BushDepth. MakeBushPens, DeleteBushPens, SproutFan and GrowBranch are external too, and the BushParams struct, kBushLevels and the pen array type are probably declared in the header. Any translation unit can therefore set the parameters to values the random draw never produces, or call SproutFan with no pens made. The comment in GrowBranch already admits that levels past the pens are "only possible with hand-set parameters".

I want DrawBush to be the one entry point. BushParams, kBushLevels and BushPens move into the unnamed namespace, and so do the pen helpers, SproutFan and GrowBranch. The two accessors go away entirely. SproutFan and GrowBranch call each other, and SproutFan comes first, so GrowBranch needs a forward declaration inside the namespace. DrawBush moves below the namespace's closing brace so that it can see everything it calls. I'll add a short comment on SproutFan and GrowBranch to say what each draws and when SproutFan returns early, since the header will no longer document them. I considered a test-only accessor or a parameter-injection hook, but either keeps the same coupling under another name. The parameters are already fully set by Random(), so seeding the random source is enough to reach any case. I'll keep the level clamp in GrowBranch, because it costs nothing.

The header has to lose the declarations of everything that is now internal, and it needs a check that nothing else includes it for BushParams or the pen array. The <array> include moves into this file with BushPens. The drawing-surface header changes GdiHandle to a platform handle type, and the recording fake renames its object struct. Nothing here depends on the handle's representation beyond storing it in the array, but that needs confirming at compile time.

The subtle edge case is the depth counter. The old test asserted BushDepth() was 0 after a draw. Without the accessor, the property worth pinning is behavioural: a second bush drawn afterwards starts at level 1. That should hold whether the previous bush finished normally or stopped early through the input-pending check. If an early return ever left bush_depth raised, the next bush's first line would come out in the wrong colour.

The tests therefore change shape. The BushFanTest fixture, which hand-set parameters and called SproutFan, becomes a DrawBush test. It seeds Random() so that the draws give four branches with 4.4-pixel segments and a fan width of 60 degrees, and adds the fan width and the first branch's turns to the enumerated draw positions. The segments-per-level test drops its branchCount check, which the line counts already imply. The depth check is replaced by drawing a following bush and expecting its first line in the level-1 dark green. The tests should also keep pinning that pens are made once per bush and nothing is left selected.